A key that is passed through as an ordinary note while keyswitches are off can keep sounding forever. This happens if keyswitches are later switched on and the same key is pressed and released on the screen keyboard (same channel) before the host releases it. The host's note-off gets treated as a keyswitch release, and the passed-through note never ends. Any note that went out raw should still be ended by its release.

Today, when a note-off arrives, both `extract` and `isKeyswitchEvent` ask the input note table what the matching press was taken as. If the table answers `InputNoteTable::unknown`, they fall back to `slotForNote`, which judges the key by the current keyswitch range. In the failing sequence, the host press goes out raw and is remembered via `rememberRawNote`. Then the screen keyboard's press and release on the same channel and note overwrite and take the table's press entry. So when the host release comes, the press is unknown. Because keyswitches are now enabled and the key is in range, the release is swallowed as a keyswitch and the raw note hangs.

I'll put the "release of an unknown press" decision in one place, `releasedSlot`, and use it from both call sites so they can't drift apart. Before falling back to the range, it checks whether the key still has a raw note recorded for that channel. If it does, the release is ordinary and ends that note. I considered changing how the screen press replaces the table entry, but the raw-note record already holds the truth, so that is the simpler signal. This needs a `hasRawNote` query on the table. The test should pin that the host's note-off for key 26 appears in the output at its own offset after this sequence.